The floating orbs backdrop rebuilds a radial gradient for every orb on every animation frame. Each frame repaints those soft discs from scratch, which is needless work for an animation that plays continuously. Frames should do only the minimum needed to place each orb at its current offset. The look must not change: the same brand colour, the same per-orb opacity, and the same dimming in the dark scheme. When the theme's brand colour, the dark-scheme opacity or the display scale changes, the orbs must pick up the change and must not show stale glows.

Right now FloatingOrbs::paintFrame turns on antialiasing and, for each entry in orbs(), builds a QRadialGradient centred at centre plus offsetAt(i, elapsedMs). The radius is half the orb's radius times kOrbsSideFactor. The gradient runs from the brand colour at centreOpacity() times orb.opacity down to fully transparent, and it fills an ellipse. The gradient's shape and colours never depend on elapsedMs. Only its position moves. So every frame repeats identical gradient setup and rasterisation purely to translate three discs.

My plan is to rasterise each disc once into a premultiplied ARGB QImage sized to the disc's square, then draw that image at the moving corner. I'll keep the sprites in a small function-local cache, orbsSprites, keyed on what actually shapes the pixels. The first key is the brand colour with its alpha set to centreOpacity(), because that folds both the theme colour and the scheme-dependent opacity into one QColor comparison. The second is the device pixel ratio, since the image has to be rendered at device resolution to stay crisp. I'll rebuild when either key differs or the cache is empty. I considered caching a QPixmap per widget instead. A static helper works better, because paintFrame is static and has no instance to own a cache, and QImage can be drawn onto any painter, including an offscreen QImage in tests.

Precision matters here. The side length is ceil(2 * half * dpr) device pixels, with the image's devicePixelRatio set so that logical coordinates match the old ellipse. I get the ratio from painter.device()->devicePixelRatioF() and fall back to 1.0 when there is no device. If the top-left corner lands on a fractional device pixel, drawImage would resample and soften the glow slightly, and it could shimmer as the orb drifts. So I round the corner to whole device pixels by multiplying by the scale, rounding, and dividing back. That costs at most half a device pixel of position error, which is invisible on a soft glow. It also means I no longer need antialiasing on the frame painter at all. Antialiasing now matters only while the sprite is being built.

Edge cases follow from the cache design. A scheme switch changes centreOpacity() and therefore the alpha of the key colour, so it invalidates the cache even when the hue is unchanged. Moving between screens with different ratios also triggers a rebuild. If two painters with different ratios alternate, the sprites get rebuilt each time. That is acceptable, because it's rare. Indexing sprites.at(i) assumes the sprite list lines up with orbs(), and it does, since both come from the same iteration. I also need to include QImage.

A test should paint a frame into a plain QImage at elapsed 0 and sample the alpha at the first orb's centre, which is the centre plus its dx. The test should do this under the light scheme, switch to dark, and sample again. Both alphas should be positive, and the dark one should be lower. That proves the cached sprite really refreshes when the scheme changes instead of serving a stale glow.